The "$", "&" and "0x" address prefixes are recognised by three separately written checks: start addresses, listing labels and hex-text labels. Their rules differ on when "0x" counts. I want one shared rule so all three read addresses the same way.

Today parse_start_address counts "0x" only when a hex digit follows; otherwise the 0 is the number. read_label in the listing parser takes "0x" whenever n > 1, with no check on what follows. marked_label in the hex text takes it when more than two characters remain in the group. I'll move one rule into the address header, beside parse_start_address: "$" or "&" gives 1, and "0x"/"0X" gives 2 only with a hex digit after it, else 0. It takes a length so that it never reads past n. That length is the typed buffer's count in read_label, g.end - g.begin in marked_label, and strlen in parse_start_address, which still refuses a bare "$" because it checks for a digit after skipping.

A test should cover "$", "&", "0x1", "0X1", "0x" and "0xg", and values of n that cut a prefix short. It should also check that the three callers still agree on valid labels.